A program whose standard output nobody sees, such as one launched from a desktop icon, leaves its printed lines nowhere to read afterwards. The program should be able to keep a log file of everything it prints, including lines printed before it chose to keep one.

Today vxPrint formats each line into a reused buffer, appends a line feed, writes it to stdout and flushes, and that is the only place the text goes. To let the app layer write a log file beside the state file, the runtime header needs a hook: a plain function pointer taking the UTF-8 line with its line feed, set through one call and cleared by passing null. A function pointer keeps the print path cheap and keeps file handling out of the runtime. A program usually prints a few lines before it sets up its state folder and log. So the first kHeldLines (64) lines are held until the hook arrives, then replayed to it. After the first call, holding stops for good, even when the call passes null.

The edge cases are these. Only the first 64 lines are held, and later ones are dropped until a copy is set. Passing null clears and frees the held lines. Setting the hook a second time replays nothing. Tests should check that the held lines are replayed in order and only once, that the cap is respected, and that nothing is copied after null is passed.